"Add to calendar" in the critical days window only writes an .ics file. It shows nothing on success, so users are left not knowing where the file went or how to get the days into their calendar. After saving, it should offer to open the file in the desktop's calendar program. When that cannot happen, it should tell users where the file is so they can import it themselves.

Today addToCalendar asks for a save path, writes the iCalendar text through WholeFiles, and warns only if the write fails. On success it returns without a word. The services struct already gives the window its dialogs, messages, files and clock through narrow interfaces, so I will add one more abstraction: a CalendarOpener that can say whether the desktop names a calendar program and can hand a file to it. Keeping it an interface lets the test fixture fake it the same way it fakes WholeFiles. I will not call a shell or open a URL from the window.

After a successful write there are three outcomes. If there is no calendar program, I inform the user of the saved path and tell them to import it themselves. Otherwise I ask before opening, and only on Yes do I call open. If open fails, I warn that the file is still saved. The services aggregate gains a calendar reference placed before the clock, so every place that builds CriticalDaysServices needs updating. The fixture's initializer list is one of them. Tests should check that open is never called on a write failure, on No, or with no program, and they should check the message text for each branch.